The map-view input and paint handlers (press, release, drag, move, paint, leave, begin and end of selection) wrap their entire bodies in a lambda passed to the tracing helper just to get a named trace around them. This adds a level of nesting to every handler. It also makes an early `return` leave only the lambda rather than the handler, which misleads readers. And it puts an extra frame between the handler and its callers when debugging. I want these handlers to read as plain function bodies, with the same trace names still covering the whole body and no change in behaviour.

Today every handler in IGMapViewState is one statement: `traced("…", [&] { … })`, with the real work inside the lambda. onPress and onRelease return the lambda's result through `traced`. The other handlers are void and ignore it. In endSelect the early `return` after the mouse-owner check and the one after the null-session check leave the lambda. Control then falls out of `traced` and the handler ends. That matches what a plain function would do, but only because the lambda happens to be the entire body. A reader has to reason it through every time.

The cost is readability and debuggability, not correctness. Each body is indented one extra level. Return types in onPress are deduced by the lambda from a mix of `true`, `false` and `view->edgeScrolling`, rather than stated by the function signature. In a debugger or crash stack there is an anonymous lambda frame and a frame for the helper between the handler and its caller. The same pattern appears in the view's constructor and destructor, in the editor view's handlers and in the selection hit-test code. So this is a project-wide habit, not a local quirk.

My approach is a scope-bound trace object declared as the first statement of each handler, carrying the same string the lambda call used. Its lifetime is the function body, so the traced region stays the same. Early returns now leave the real function, and the body moves out one level unchanged. I considered keeping `traced` and only flattening the small handlers. But a mixed style is worse than either one, and the lambda form gives the big ones, like onPress and endSelect, no benefit. A macro would hide the name and add nothing over a named local.

The edge cases to watch. In onPress and onRelease the return value is now produced directly by the function. `view->edgeScrolling` converts to the declared `bool` return instead of taking part in lambda deduction, which is probably a no-op but worth confirming. In endSelect the two early returns must still skip `doEditorStuff`, and they do, since they now return from the handler itself. The `velocity` pointer and the local `v` arrays were already captured by reference or local, so nothing about lifetimes changes. Where code had nested `traced` calls, as in the view destructor, the inner steps need explicit braces to end before the next step starts, at least where that ordering matters. The last step can simply run to the end of the enclosing block.

Besides this file, the constructor and destructor of IGMapView, EIGMapView's onPress, doEditorStuff and createUnitDialog, and checkPass in the selection code use the same lambda pattern. They should be converted together so the style is consistent. Whether `traced` itself can then be removed depends on other callers, and that still needs a look across the project. The new scope type must also exist and emit the same entry and exit records `traced` did.

A test should check that behaviour is unchanged. Each key handled by onPress and onRelease should still return the same value, including the arrow keys returning the edge-scrolling flag. A drag should produce the same selection rectangle from the anchor. endSelect should do nothing when the view is not the mouse owner, and should only end the mouse capture when there is no session. And the trace output should carry the same names as before, nested in the same order.